When a thread blocks waiting for a comm event that includes EV_RXCHAR, every incoming chunk of a stream makes the driver thread wake up and push bytes. That costs extra wakeups and handoffs. The waiting thread should take the incoming bytes itself. Completion behaviour must stay the same as today.

This header declares a Win32-like serial API: ReadFile, WriteFile, GetOverlappedResult with a wait flag, SetCommMask and the rest. Today, when a caller blocks in GetOverlappedResult on a WaitCommEvent-style overlapped with EV_RXCHAR in the mask, the received bytes probably still reach the input queue only through the driver thread. That thread has to wake for each chunk even though a thread is already parked and waiting for exactly that data. I want the blocked waiter to read the stream's bytes into the input queue itself, at the same pace the driver would deliver them. The driver thread can then stay idle. I'm choosing this over merely batching wakeups in the driver, because the waiter is already blocked and can do the work with no extra handoff.

The contract has to stay intact. The event should complete exactly as if the driver had raised it. That covers the reported event mask, the done count and any other bits in the mask. The non-wait path and masks without EV_RXCHAR should keep their current behaviour. The implementation file still needs a look, especially to make sure the waiter and the driver never both consume the same bytes. Tests should check that the input queue holds the same bytes in the same order and that the event completes once with the same result. They should also cover what happens when SetCommMask changes the mask during a wait.